Advancing a column's counter makes callers hand over ready-made SQL for the sequence, and the table, column and last value are quoted and spliced into query text. Callers should pass a plain sequence name, or nothing to use the column's own identity or owned sequence, and values should travel apart from the SQL.

Today `CounterOf` builds a `pg_get_serial_sequence(...)::regclass` expression from quoted literals, and `AdvanceCounter` pastes whatever `sequence` holds straight into its WHERE clause. So every caller has to assemble SQL, usually by calling `CounterOf`. `oldCounter` also goes in as a quoted literal, and `ReadCounter` splices in the same way. I want `sequence` to be a plain name cast through `::text::regclass`, with empty meaning "derive it from the table and column". I also want the old value, the sequence or the table/column pair bound as parameters through the database layer's bound-parameter call. `CounterOf` stays only for check blocks, so it drops out of the header into an anonymous namespace.

Identifiers can't be bound. The table therefore stays in FROM and the column goes through `QuoteIdent`. `ALTER SEQUENCE ... RESTART WITH` can't take a parameter either, so I parse the found last value with `stoll` before writing it there. `setval` becomes its own bound statement, because a bound call runs one statement. Every caller that passes `CounterOf(...)` needs a look and should pass a name or an empty string instead. Tests should cover a named sequence, an empty name on an identity column, an empty `oldCounter` treated as NULL, a descending sequence, and a counter already past the values being left alone.